The transaction list's "more" menu and the category export menu can only export to legacy Excel (.xls) or to a web page (.html). Users want to export the current search results as modern Excel 2007 (.xlsx) files and as plain CSV files. Many tools expect those formats rather than .xls.

Right now the panel class holds one QAction per export format on each of its two menus. mnuTransMenu has btnTransMore_ToXls, btnTransMore_ToHtml and a print action. mnuCatesExport has mnuCatesExport_ToXls and mnuCatesExport_ToHtml. CreateMenus builds these and gives each one an object name. The names suggest they get wired by name somewhere, and how that happens still needs a look. To offer .xlsx and .csv, I declare two more action members for each menu next to the existing ones, initialised to nullptr like the rest. I keep the same naming pattern so any wiring by object name or slot name stays consistent.

In CreateMenus, each new action is created between the .xls and .html entries, so the Excel options stay grouped. The actual writers in output/ and the slot handlers still have to be added for both menus. A test should check that both menus expose the new actions with the right object names. It should also check that triggering each one writes a file in the expected format from the last search.